The same small helpers that take the base name of a path (the part after the last slash, backslash or colon) and its extension are written out more than once: in the raster comparison code and again inside LASreadOpener. I want one shared implementation that every caller uses, so a fix or a change in behaviour only has to be made in one place.

Right now rastcmp keeps its own rastcmp_name_only, declared in its header, plus a file-local extension_of built on strrchr. LASreadOpener::get_file_name_only and get_file_extension_only repeat the same loops inline. The copies behave the same today, but nothing keeps them in step. I'm moving both helpers into lasutility next to seconds_now, because that is already the general utility home that these files can include. I'm not exposing the rastcmp versions to everyone, since that module is a tool-specific place. The null-name checks stay in LASreadOpener, and the shared helpers assume a non-null name.

Alongside this I delete rastcmp_name_only from its header and source, drop the now-unused cstring include there, and add strrchr to lasutility's includes. I also update the ptc path in this file to call file_name_only. Other callers of rastcmp_name_only, if there are any, still need a look. Tests should check that the result is unchanged for mixed separators, including a drive colon, a name with no separator, a name with no dot, and a leading dot (which should give null).